Reading a session image or recovering a measurement journal should not require GPS objects. Today RecoverJournal, ReadSession and OpenSession all take GPS state, so tools, fuzzers and recovery code have to pass an empty placeholder. Loading a survey should depend only on its bytes and the configuration.

RecoverJournal takes a GpsLink only to hand it to ReadSession, which uses it in two ways. It passes gps.matcher into the TrackSurvey constructor. After UpdateLocalCoordinates it resets the parser and the matcher when they are non-null. Two other callers, the info tool and the fuzzer, already pass an empty {}. That couples the file-format reader to live GPS state it has no reason to own. I am taking the parameter out of ReadSession, OpenSession and RecoverJournal, deleting the GpsLink struct, and letting TrackSurvey be built from the configuration alone. Keeping the struct with defaults would leave the coupling in place.

The reset of the parser and matcher still has to happen when a track session opens. That duty probably moves to the caller that owns the GPS objects, and this needs a look. The TrackSurvey constructor that takes only the configuration also needs checking. The header usage comments should match the new signatures.

A test should confirm that a track survey recovered from a journal comes back without any GPS objects. It should also confirm that the fuzzer's round trip still reads back to the same image.